When a console run converts a batch of several files, nothing shows how far along it is. The user gets only the banner lines and the failure messages, and a long batch looks stalled. On a terminal we want a live progress line on standard error, with an estimate of the time left. Quiet runs and single-file runs should not show it.

Right now RunConsoleConversion takes quiet, the title, the records and the console. The batch callbacks only print lines through say and report each failure through tellFailure in onDone. Nothing reports that a file has started. I'm making the header take an optional TerminalStatus pointer that defaults to nullptr, so callers that don't care don't have to change. The command-line entry point will own one status and pass its address in. I'm choosing a nullable pointer over a new overload or a flag because the run decides inside whether to use it. It drops the status when quiet is set, when there are fewer than two files, or when onTerminal() is false.

The edge cases are about interleaving. Any line printed while the status is visible has to go through status->around, so the progress line doesn't get mangled. The status also needs clear() after RunBatch returns. A test should pin down several things. No progress appears with quiet, with one file, or off a terminal. Failure lines still arrive intact while a batch shows progress. Converted files that did not end early print nothing from onDone.